When a result is opened, the file opener asks GIO for the default application for its content type. On desktops where Quorrel registers itself for folders, that default can be Quorrel, so opening a folder, or showing a file's folder where no file manager answers, starts Quorrel again instead of a real file manager. Opening should never hand a path back to Quorrel; it should use another application for the type if one exists, and say no application was found otherwise. A result deleted or renamed since the search should be reported as not found, not dropped silently.

Today GioFileOpener::open queries the content type and takes g_app_info_get_default_for_type(type, FALSE) as the application. Nothing looks at who that application is. Because Quorrel's own entry takes inode/directory for "Open With", the desktop's default for folders can be Quorrel itself, and launching it just opens another Quorrel window. When g_file_query_info fails, every error collapses into Outcome::Failed, so a file removed after the search gives the same quiet result as one that can't be read.

I'll add a small chooser. It first takes the default. If that is Quorrel, it walks g_app_info_get_all_for_type and picks the first entry that is not Quorrel, keeping a ref on that entry and freeing the list and the rejected default. I recognise Quorrel two ways. One is its desktop id, "quorrel.desktop". The other is by resolving the entry's executable with g_find_program_in_path and comparing its canonical path with the canonical /proc/self/exe. That catches an entry installed under another name, or a locally built binary. canonical must be the error_code overload, and an empty result must never count as a match, or two failed resolutions would compare equal. A null found path gives an empty string. If nothing but Quorrel takes the type, the opener returns NoApplication and the existing message covers it.

For missing files, I check g_error_matches against G_IO_ERROR_NOT_FOUND before clearing the error and return Outcome::Missing. Other errors stay Failed. This needs the new Missing value in FileOpener::Outcome. ResultOpener must treat Missing like NoApplication, showing the busy "Failed.." state and then a "%1 was not found." message built from DisplayText::fromBytes(path).

The desktop test sets up a private XDG environment. In it, quorrel.desktop is the default for folders and for a third type, with the recorder added as a second folder handler. The test should pin down three things. A file of a type only Quorrel takes reports no application. Showing a folder falls through to the recorder and not to Quorrel's entry. A deleted file now produces the not-found message instead of failing quietly.